Every directive branch (conditionals, #define, options, inline/header blocks, includes) returns a small outcome record that the dispatcher has to inspect and pass on. A failure is reported and then a status code is threaded back up by hand. This bookkeeping is repeated in every branch, and a caller that forgets to forward the status would let a failed directive carry on silently. The wanted behaviour is simpler: a directive error is reported once and ends the run. The branches should only do their work, with no status plumbing. The error messages and the checks that trigger them stay the same.

In the conditional code, `openConditional` first checks `ctx.conditionDepth >= maximumConditionDepth` and then checks for a missing name. `switchConditional` and `closeConditional` reject a depth of zero. Each check calls `report` and returns `directiveFailure(1)`, and every success path returns `directiveDone()`. `DirectiveOutcome` also carries a third, hand-back result that only the program-text words such as `quolt` use. I could keep the record and tighten how callers check it. But the only useful information in it is "stop" or "hand the line back". Stopping is better expressed by a diagnostic that ends the run. Hand-back can become a null branch in the word table. So every branch becomes `void`, and `DirectiveOutcome` with its helpers goes away.

This only works if the error call never returns. If it did return, an #else at depth zero would touch `currentState` with no open block. An #endif would drive `conditionDepth` negative. An over-deep #if would increment past the limit. I'll make sure the diagnostics error is declared non-returning, so the compiler doesn't complain about the code that follows it. The depth check must stay ahead of the name check, because the comment promises that an eleventh level fails even when its name is missing.

Beyond this file, the declarations in the steps header change, and the dispatcher's table changes. `includeDirective` no longer resets `ctx.reader` after the inner scan. `copyBlock` loops on `readSourceLine(ctx, reader)` as a boolean. The `driver/report.h` includes drop out. Other callers of `handleInclude` and `readSourceLine` probably need a look for the new signatures. Tests should pin down several things. Each message appears exactly once and stops the run. An eleventh nested #if with no name gives the depth message, not the syntax one. #else and #endif outside any block fail. Normal nesting and #else switching leave the same states as before.